A new test needs to wait until the CLI is blocked writing to a full pipe, and the FIFO test already has its own hand-written loop that polls the kernel wait channel. That wait should be one reusable helper, so each signal test can wait for a named kernel wait point the same way.

The FIFO interrupt test currently builds the path /proc/<pid>/wchan itself. It reads the first line up to 500 times with a 10 ms sleep between reads and stops once the line is "wait_for_partner". It then asserts on a local flag. The new deletion test, which interrupts the program while it is stuck writing results to a full pipe, needs the same wait for "pipe_write". Copying the loop a second time would let the two copies drift apart in attempt count, delay and failure handling.

So I move the polling into CliProcess as waitUntilSleepingIn(name), returning bool. Each test keeps its own failure message on the ASSERT_TRUE. The helper should keep the existing budget of about five seconds, re-read wchan on every attempt, and compare the whole line exactly. After the move, this test probably no longer needs the <fstream> include or usleep. I still need to check whether anything else in the file uses them.